Getting the real sizes of every entry in a dat database is slow. For a compressed entry, the real size is the length declared at the start of its stream, so asking for all of them costs one tiny read per entry. That adds up across a whole directory. We want the sizes of a whole set of entries fetched in one go, at a fraction of the reads. They must always agree with what the per-entry metadata lookup reports, whatever the block size. If the file is cut short after it was opened, the stored sizes should still come back instead of an error.

Today the only way to get an entry's size is `get_metadata_by_key`. For a compressed entry with at least 4 stored bytes, the size it reports is the declared length: the stream's first 4 data bytes. Reading it goes through `read_stream(offset, 4)`, which means one system call per entry. A caller wanting a whole directory's sizes, probably the strip tool, which seems to stop patching the finished index in place, pays that cost for every compressed entry. Most of those reads land a few kilobytes apart in the file.

I'll add `resource_sizes` on `DatDatabase`. It takes a span of entries and returns one size per entry, in the same order. Each result starts as the stored size. Entries that are compressed and hold at least 4 bytes get queued by offset. I sort the queue and cut it into pieces. A piece grows while each next offset lies within `SIZE_READ_GAP` (16 KiB) of the previous one, and while the whole span from the first offset to the last offset plus 8 fits in `MAX_WINDOW`. Each piece becomes one `read_exact_at`, running from the first offset plus 4 (skipping the link word) to the last offset plus 8, clamped to `length_`. I reuse one buffer, grown only when needed. I considered one giant read of the file, but it would pull in the large entries between small ones. Merging on a fixed gap keeps the bytes copied bounded while still collapsing most calls.

The edge cases are these:
- If `header.block_size` is under 8, the first block holds fewer than 4 data bytes and the declared size spans blocks. There I fall back to `read_one`, which is `read_stream` per entry, exactly what the metadata path does.
- A size whose 4 bytes would pass the clamped end keeps its stored value.
- If the piece read fails because the file shrank after opening, I retry each size in that piece on its own. Any that still fail keep the stored size, so the function never errors.

The test should cover block sizes 5, 64 and 1024, with blocks both contiguous and scattered. It needs a few hundred entries: every other one compressed, and an occasional 40000-byte entry to force separate pieces. It should compare every result against `get_metadata_by_key(...)->size`, for both the in-memory and on-disk ways of opening. It should repeat the check after resizing the file to half its length once opened.